The comments for the calibration-sample selection and the fit-location set-up describe runs by old numeric codes (codes 4, 5, 7; iloc = 1 or 2). That is not how a run is now specified (a sample letter, an optional location file in record 2). The descriptions should match the current run options so readers can follow them. Behaviour must not change.

In `selsmp`, the decision is already made by `s.run().sampled()`. Yet the declaration's comment still says the sampled codes are 4, 5 and 7. A reader has to guess how those codes map onto the run's sample letter. I'll reword it as a sampled search (sample letter s) against any other calibration. It still says one draw per observation, kept when it does not exceed smppct/100, with the count of kept observations returned. The `fitloc` comment has the same problem. It explains set-up through iloc values, but the real switch is whether record 2 names a location file. iloc should be mentioned only as the dump word that follows the same-location result.

In the function body, I'll rename the local `ncase` to `n` so it matches `s.run().n`. The logic itself is not touched. `insamp` grows only when it is shorter than n. An unsampled run fills the first n entries with 1 and returns n. A sampled run compares r = rand/32767 against frac with <=. A test should confirm the behaviour is unchanged: all ones and a return of n when unsampled, and an identical draw sequence and count when sampled with a fixed seed.